The inflation calculator form has no self-describing tool registration yet. The mortgage, refinance, accelerated, taxes, trade-off and effective-rate forms are all getting one. The inflation tool should take part in the same uniform command, menu-slot and dialog-control setup so that it stops needing special wiring elsewhere.

The inflation form file currently defines only its calculation behaviour. How the tool is opened, where it sits, and which controls make up its dialog is presumably wired up somewhere outside it. The sibling forms each describe themselves with a static description. That description names the resource, the command, the mark, the slot rule, the slot number, the OK and calculate buttons, the first field, the Enter target, and the control groups, plus a factory. I am giving InflationForm the same: resource "inflate", commands::kInflation, ToolMark::Inflation, AfterGuard at slot 4. Refinance takes slot 1, accelerated slot 2, taxes 5 and trade 6, so 4 fits between them. Slot 3 is not used by any of these, and I should check whether something else holds it.

Unlike taxes and trade, I set no help or helpContext. As far as I know this form has no help button, and I should confirm that. Enter maps to kCalculate, and kStartAge is the first field. Control groups are only inputs, results and buttons, so no radios or checks. This requires the header to declare kTool and expose kOk, kCalculate, kStartAge, kInputs, kResults and kButtons at class scope, and the form file to include the toolcommands header. A test should check that the registered inflation tool resolves to slot 4 after the guard, and that Enter triggers calculation.